The cabinet test helpers keep their own noise generator and their own five-buffer work storage, copying what the shared model test support already offers. Cabinet tests should draw on the shared helpers, so there is one source for noise and work buffers and the duplication goes away.

Right now this header declares cabtest::noise, which is deterministic noise in -amplitude..amplitude seeded from juce::Random with a default amplitude of 0.5. decayingNoise builds on it with amplitude 0.8. CabRig holds an array of five float vectors plus an array of five raw pointers into them, and its constructor fills both by hand. The model test support header already has vtest::whiteNoise and vtest::ModelWork, which probably cover the same ground. I'll include that header here, drop noise, make decayingNoise call vtest::whiteNoise(length, 0.8f, seed), and replace storage/work with a single vtest::ModelWork built from maxBlock. Then prepare and process take work.get() in place of work.data(). The silence buffer stays.

Every cabtest::noise(n, seed) caller in the IR cabinet, load-file and high-cut tests has to become vtest::whiteNoise(n, 0.5f, seed). The amplitude must be passed explicitly, since the old default was 0.5, and the seed now comes after the amplitude, which is easy to swap by mistake. I still need to check that whiteNoise gives the same deterministic output the old generator gave, or at least output that is reproducible for a given seed. Tests that compare block == input, or check against reference filters, need noise that is stable for a seed, not any particular values. It is also worth checking that ModelWork gives five zeroed buffers of at least maxBlock samples.